Writing output to a pipe, a FIFO or a socket does not work well. The output stage treats any existing destination that is not a regular file as something to write straight into, like /dev/null. A stream cannot be rewound, though, so a writer that seeks back to patch a header fails. A failed run also leaves partial bytes in the stream. Output sent to a stream should arrive complete and in one pass, and only once the whole file has been written successfully. Files that wait for such a destination should not be put next to a named pipe's folder.

Right now StagedOutput::create asks writes_destination, which is true for anything that exists and is not S_ISREG. That covers both /dev/null and pipes, FIFOs and sockets, and in every one of those cases the destination is opened O_WRONLY and written directly. For /dev/null that is fine. A stream cannot seek, though, and whatever a failing writer has produced so far is already in it. I want streams to be staged like regular files. The file is written whole without a name, in the temporary directory. Since renaming onto a FIFO makes no sense, commit() opens the destination and copies the file there in one pass.

I am adding a new Kind::stream for this, instead of stretching Kind::unnamed. The unnamed_ descriptor keeps the file, and copy_to_stream sends it with sendfile. It loops until the offset reaches the fstat size, retries on EINTR, and treats a zero return as EIO. writes_destination has to leave streams out now, so its comment changes too. The unnamed file comes from a ScratchFile created in the temporary directory, so ScratchFile needs a way to hand over its descriptor. I also dup it with F_DUPFD_CLOEXEC so the OutputFile has its own writing descriptor.

Spill files face the same question, so I am adding waiting_folder. It returns the destination's folder when the destination is missing or is a regular file. Otherwise it returns the temporary directory, or "." if that lookup fails. ExtractionOutput::spill_directory should call it rather than working out the parent path itself. Tests should check two things for a FIFO destination: a reader receives the complete file, and after a failed extraction it receives nothing at all.